Several test files each repeat the same setup to read one replay into a library row: build a library grid, size it to two rows, make a headless desktop, call ReplayToLibraryRow and pick out row 1. The tests should share one way to read a single row, so the checks stay short and consistent.

In this file, LibraryRowOf builds a TextGrid with MakeLibraryGrid, sets two rows, makes a HeadlessDesktop, calls ReplayToLibraryRow with row index 0 and an empty IniFile, checks that the Path cell of row 1 equals the path, and returns the kind. Other test files do nearly the same thing: the row-outcome struct with kind, cells and desktop events, the missing-file error check, the unopenable-path loop and the pipe test. I want one support helper, ReadLibraryRow(path, ini defaulting to IniFile()), that returns a small struct with kind and row cells, and probably the events too, since the outcome struct that goes away carried them. It lives in support/library_row_read.h.

Here LibraryRowOf keeps its shape. It still checks that the Path cell equals the input path and still returns the kind, so ReplayHostile's expectations stay the same. The helper has to size the grid and read row 1 just as the inline code did. If it did not, the cells read through library_column would come from the wrong row. The existing tests become the check on this: error rows must still show "Ошибка" in Map or Time, and the path must be kept.